The fuzz entry points for the histogram-file readers only look for crashes. A reader that accepts a malformed file and hands back tables that are short, ragged or inconsistent with the declared row and column counts goes unnoticed. I want each fuzz target to fail loudly whenever a reader reports success but the data doesn't match its own header. That way the fuzzer catches silent-acceptance bugs as well as crashes.

Today pdhl calls readPdhl, discards the StPdhlResult, and swallows bad_alloc and length_error. The pdhs and pls targets read the header and, if it is MergeRead::ok, read rows into d and c. They ignore whether the row read succeeded and never compare the vectors with h.rows. So the harness can only spot memory faults and uncaught exceptions, never a reader that claims success on inconsistent data. I plan to keep the result of readPdhl. After a caught allocation or length error the target should return, because the file is partial and nothing can be checked. If the read's error is not PdhlError::none, it also returns. Otherwise the target checks that grid has file.rows entries, that counts plus one equals file.columns (the grid is probably the first column), and that every count column has file.rows entries. Any mismatch calls std::abort, which the fuzzer reports as a crash. For pdhs and pls, the target aborts only when the header is ok, the row reader returns true, and either d or c differs in size from h.rows.

I'm using abort rather than assert so the checks still run in release fuzz builds. I'm checking from outside the readers instead of adding invariants inside them, so the fuzzer tests what callers rely on. Rejected files are never checked, only accepted ones. I still need to look at whether readPdhsRows and readPlsRows really return bool as I assume, and whether the column-count relation holds for every valid pdhl layout.